An unpunctuated English transcript that holds several sentences currently comes out of the finisher as a single sentence. It gets one capital and one closing mark, so a statement followed by a question is punctuated as one or the other. Each spoken sentence should instead get its own capital and its own full stop or question mark, so that finished transcripts read correctly.

Right now `EnglishPunctuation::finished` lowers the words, returns an empty string if there are none, and otherwise returns `cased(list)` plus a single '?' or '.', chosen by `isQuestion` over the whole list. Something like "the price is below market so is that fair" therefore gets one mark for the whole run. The statement and the question it leads into are never separated.

I'll call `EnglishSentences::starts` on the lowered word list. For each start I'll take the slice up to the next start, or to the end for the last one. Each slice gets cased and marked on its own, and the pieces are joined with spaces. An empty input now returns an empty string only if `starts` gives no starts for an empty list, so that needs a check. I'm probably relying on it to always return 0 first for non-empty input. The question tracker will split partial text through the same `starts`, which keeps the finisher and the tracker in agreement. Tests should pin down a statement followed by a question, a single sentence staying unchanged, and empty input.